When a slip is printed from the main window in the extended mode, nothing warns that a value is too long for its box on the form. The text runs over and a form is spent. Before printing, the user should be asked once, with every offending field named, and be able to go back and fix it.

Today confirmBeforePrint returns true outside the extended mode and otherwise just returns m_postal.confirmPrint(). SpeedButton_F11Click sends the focus to Edit_Zip when that check declines. Measuring text needs the window's font engine, so MainSession can't build the widths itself. The window hands in a shared TextWidths through setTextWidths. When none is given, the fit is simply not checked and the postal outcome stands. The batch paths use FitCheck::check as well (BatchSession::load and runBatch), so the single print should reuse it rather than measure on its own.

The order matters. The fit question comes only after the postal check passes, so a declined postal check never shows a second dialog. All issues are gathered into one FitCheck::question so the user answers once. The question defaults to No because a wrong Yes wastes a form. Declining still returns to Edit_Zip, and the F11 comment should now mention overlong values. Tests should pin down several things: no dialog when the list is empty or no widths are set, no fit dialog after a postal decline, and false returned on No.